The host is sent unbalanced edit gestures from mouse handling. A right click that opens the host's context menu sends an end with no begin when the button is released. After a press that gives up the mouse capture, such as an Alt-click reset to the default, releasing over another control ends that control's parameter, so the pressed parameter's gesture never ends. A press whose release is lost leaves its gesture open forever, and so does a held press when a resize rebuilds the controls. Every end the host sees should match a begin on the same parameter.

Today OnMouseDown and OnMouseDblClick close any open wheel gesture and call BeginGesture on a bound control's parameter. OnMouseUp does something else. It asks GetMouseControlIdx for whatever control is relevant at the release point, calls its OnMouseUp, and calls EndGesture on that control's parameter if it is bound. The end therefore depends on what lies under the pointer at release, not on what the press opened. The right-click path in OnMouseDown returns after PopupHostContextMenu without a begin, yet the release over the same bound control still sends an end. When the capture has been let go, the release can land on another control and end its parameter instead. If the controls are gone after a resize, idx is probably -1 and nothing ends at all.

I'll fix this by having the editor remember the parameter whose gesture a press opened, in a new mMouseGestureParam that is -1 for none. A small OpenMouseGesture helper closes the wheel gesture, closes any still-open mouse gesture, begins the new one and records it. CloseMouseGesture ends the recorded parameter, if there is one, and clears it. OnMouseUp still forwards OnMouseUp to the control it finds, but it always calls CloseMouseGesture and no longer checks whether that control is bound. I prefer this to patching each path with extra checks, such as skipping the end after a right click or re-checking the capture. Those checks would still tie the end to pointer position, and they would not handle a lost release or a resize.

The edge cases fall out of this design. A second press with no release in between ends the first gesture before beginning the next. A stray second release finds nothing recorded and sends nothing. The wheel handler still closes only its own gesture, so a held button's gesture stays open while wheel steps begin and end theirs. I'll update the wheel comment to say so. The header needs the member, the two protected helpers, and a GetMouseGestureParam accessor for tests.

A test should check that a right click and release produce no gestures. It should check that an Alt-click reset released over another control yields begin 1 then end 1, and that a lost release followed by a press on another control and a double release yields begin 1, end 1, begin 2, end 2. It should also check that a press, a Resize and then a release still end the held parameter.